The results view and the listing view each carry their own copy of the thumbnail fetching: a lazily made fetcher pool, a repaint timer, and a method that repaints the grid and reaps finished fetchers. That duplicated logic should live in one place that both views use, so that the two cannot drift apart.

Today ResultsView builds a QTimer with a 400 ms interval in its constructor. It connects that timer to repaint_thumbnails in wire_search and makes a FetcherPool on the first fetch. repaint_thumbnails updates the grid viewport, reaps the pool once nothing is running, and then stops the timer. ListingView does the same, except that it also clears the "加载中…" loading flag on its model when the fetch finishes. I want one ThumbnailFetch object, made in each constructor with the grid viewport and parented to the view. It takes a callback to run when fetching ends. The results view passes an empty one, and the listing view passes a lambda that calls set_thumbnails_loading(false). It is made up front, so the null checks before stop_all and running() can go.

In the results view, start_thumbnail_fetch, stop_thumbnails, thumbnail_fetches_running, leave and the search's page switch become thin calls to it. repaint_thumbnails, repaint_timer_ and fetchers_ go from the header, and the destructor comment about the pool no longer applies. A test should check that the grid repaints while fetches run and stops once they end. It should check that stop() with no bound behaves as stop_all(0) did. It should also check that the listing's loading flag clears when the fetch finishes on its own.